Dates in the interface come out in the system locale's format, not the chosen interface language's. A Russian interface on an English system shows dates the English way. Dates should follow the interface language. When the system locale already writes that language, its regional habits should be kept.

Localization already knows which language the interface uses, through resolvedLanguage(), which falls back to "en". It offers no way to format a date. So QML and C++ callers probably end up with the default or system locale, and that ignores the language the user picked. I want one place that picks the right QLocale and a QML-callable helper that writes a short date. If the system locale's language matches the interface language, I keep QLocale::system(), so a user in an English-speaking region keeps that region's own date order. The C locale counts as English. Otherwise I build QLocale from the language code. I convert the moment to local time before taking its date, and an invalid QDateTime gives an empty string rather than garbage.

The header needs the QDateTime and QLocale includes, and shortDate has to be Q_INVOKABLE so QML can call it. Call sites in QML still need a look so they switch over. In the test, after switching to "ru", the short date for 1 April 2025 should read "01.04.2025". That holds when the test machine's system locale is not Russian, because then QLocale("ru") is used; on a Russian system QLocale::system() is kept and its own short format is used.